Building the quoted lines of a complaint is currently a helper in the complaints module, which also decides who may be addressed. The hall window and the table windows should share one home for the quoted complaint text, kept with the private-message code that carries it. The complaints module should be left with only addressing.

Today sikayet::sonSatirlar cuts the pane HTML at every "<br>", in any letter case. It keeps the last 11 pieces, or all of them when there are fewer, and appends "<br>" to each. Character references are left unresolved. Form1::Command3_Click hands that result to chathooks::hooks().sikayetAc. The complaints header also describes which managers may be addressed, through esik, and the SRIVMSG. The quoting belongs with the text the complaint actually carries, so I'm moving the caller to ozel::sikayetMetni from the private-messages header. Then I delete sonSatirlar, its QList include and its test from this complaints test file. The header comment will say that the quoted lines now live in ozel::sikayetMetni.

The behaviour the old test pinned down still needs coverage wherever sikayetMetni is tested, and that is probably worth a look. It should check mixed "<BR>"/"<br>" splitting, the trailing empty piece, the 11-piece cap, an empty pane giving "<br>", and "&amp;#250;" passing through unchanged. The remaining tests here, starting with WhoMayBeAddressed, and the picker-code tests stay as they are. The file's top comment just drops "quoted lines".